The case windows let users build rows that can never be saved. In the check-notes window, clicking 增加 before a patient is picked quietly does nothing. Notes can be saved with no attending doctor. In the guidance window, the Insert key adds rows with no patient, and 保存 then drops them without a word.

Wanted: adding a row without a patient shows "请先选择病人！" and adds nothing. A check note needs its doctor. Once a patient is chosen, rows added in the guidance window are stored. Users must not lose work without being told why.

Today the tests pin down the silent behaviour. CheckNotesBelongToThePickedPatientAndTheirDateStaysADate clicks cmp_Add with no patient and only checks that the list stays empty. Nobody tells the user why. InsertAddsARowAndDeleteRemovesTheFocusedOne states "Insert needs no patient". It then expects ServList to hold 0 rows after saving, with the note "no patient: nothing saved, nothing shown". So a user can type a row, press 保存, and lose it. A check note saved without sDoctor is just as hard to trace later. The cause is that the guards come too late or not at all. Rows are accepted into the list and are only dropped, or stored incomplete, when saved.

I want the check at both ends. At entry, 增加 and the Insert key should refuse with "请先选择病人！" when no patient is chosen. CaseBatch::SaveCheckList should also reject an empty patient key and a blank doctor with CaseInputError, so no path can store an orphan note. When no date is given, it should use CaseClock::today(). Checking only at save time would still let the list fill with rows that can't be kept. Checking only at entry would leave the batch writer trusting its callers. So both are needed.

Edge cases. A doctor made only of whitespace counts as missing, so I trim before testing. When a save is refused for a missing doctor, the row has to stay in the list so the user can type the doctor and try again. Insert must also keep a doctor the user has already typed. The companion fault tests cover those. The existing check-notes test now has to type 王医生 into ed_sDoctor before saving, or it would hit the new doctor message.

Changes to the tests here. In the check-notes test, expect a message on the early 增加 and assert its text. In the guidance test, first press Insert with focus on the list and no patient. That should show the message and leave zero nodes. Then add patient 000001 and call SetPatientHeader. After that the two Inserts make two rows. Delete leaves the 甲药 row. The save should show a message and store exactly one ServList row.